The telemetry plots can hang or draw rubbish when their time range lies near the ends of the 64-bit microsecond clock. Near the top, stepping the time grid past the range's end wraps around. Near the bottom, the first line is rounded the wrong way. A range far longer than a minute draws a line every ten seconds, however many that makes. The value grid adds a double step in a loop, which may never end if the step is tiny next to the values. Any range the plot accepts should draw in bounded time, with a sensible number of grid lines and labels.

Paint picks a time tick from the span: 10 s above 30 s, 5 s above 12 s, otherwise 1 s. It then walks the grid with `t = (FFromUs + tick - 1) / tick * tick` and `t += tick` while `t <= FToUs`, once for the grid columns and again for the time labels. The value grid works the same way on doubles: it starts at `range.low` and keeps adding `range.step` until it passes `range.high + range.step / 2`. Both loops sum up to an end, and each way of summing has its own way of failing.

For time, a range that ends within one tick of `int64_t` max makes `t += tick` overflow. That is undefined behaviour, and in practice t wraps negative and the loop goes on. `FFromUs + tick - 1` can overflow in the same way. Toward the bottom, integer division truncates toward zero, so for a negative `FFromUs` the expression rounds up only by luck. From -15 s with a 10 s tick it starts at 0, not at -10 s. Nothing stops a very long span either: a week at a 10 s tick is tens of thousands of columns and labels. For values, if `range.step` falls below the spacing of doubles near `range.low`, then `v += step` does not move v and the loop never ends. Even when it does end, the rounding error adds up over the steps.

The fix I want is to count lines instead of summing to a bound. For time, a free function `TimeTicks(fromUs, toUs)` returns the tick together with the first and last multiple indices. The paint loops then run an integer index from `first` to `last` and draw at `i * tick`. That product always lies inside [fromUs, toUs], so it cannot overflow. I take the span as `uint64_t(toUs) - uint64_t(fromUs)`, which is exact even from int64 min to int64 max. I keep the 1/5/10 s choice for short spans and multiply the tick by ten while more than 12 lines would fit. A guard of `tick <= max / 10` keeps that multiplication in range. `first` is `fromUs / tick` plus one when the remainder is positive, which is a correct ceiling for either sign. `last` is `toUs / tick` minus one when the remainder is negative, the matching floor. Labels use `i * tick / 1'000'000`. I put the function and its struct in the header so a test can reach it.

For values, `ValueLines` rounds `(high - low) / step` and clamps it to 0..64. Each row is then `low + i * step`, so the count is bounded and each value is computed directly rather than accumulated. I could have kept the loops and added overflow checks, but every check would be one more place to get wrong. Counting makes the bound plain. The row and label loops must share one `valueLines` so that they stay in step, and the same goes for `ticks`.

Some things remain as they are. `span` stays `FToUs - FFromUs` as a signed value and feeds `columnOf`, so a span that overflows int64, or a large span times the width, probably still needs a look. The range at the clock's ends in the test is only 60 s, so that is fine there. The CSV reader will also start refusing times beyond a week, which keeps recorded data well away from these ends. Plots can still be given any range directly, though, so the drawing has to hold up on its own.

A test should open the telemetry window, take the plot that carries the time labels, and set ranges of `max - 60 s` to `max` and `min` to `min + 60 s`. It should then check that `grab()` returns a non-null image, which shows that drawing finishes without hanging or wrapping.